WebBridge's public interface still exposes a static makeScript that builds a delivery script from an envelope's JSON text. Production code no longer needs it, because events go through the one-pass eventScript. The function survives only so tests can compare against it. The bridge's API should be trimmed to what it really uses, while tests keep a plain reference to check the one-pass writer against.

Right now WebBridge::makeScript appends kScriptHead, then the envelope text, then kScriptTail. It escapes backslashes and single quotes in a pointer loop that copies runs between them. eventScript produces the same text in one pass, and its header comment is written as "the same text as makeScript of the encoded envelope." The comment above the char-class table in the source also defines its escaping by reference to makeScript. The tests are probably the only remaining callers: ScriptHasTheFixedHeadAndTail and TheOnePassScriptEqualsTheEncodedEnvelopeEscaped. A production helper that exists only as a test oracle is dead weight in the class.

I'll delete makeScript from the header and the source. I'll rewrite both comments to state the contract directly: a single-quoted literal between head and tail, with backslashes and single quotes escaped. In the shared test helpers I'll add a deliberately naive makeScript built on scriptHead() and scriptTail(). It pushes a backslash before each '\\' or '\'' char by char, so the oracle stays independent of the optimized writer. That header needs <string_view>. The two tests switch to the free function. The fixed-head test should still pin down that it's' becomes it\'s and that doubled backslashes double again. A full project search for other callers of WebBridge::makeScript still needs doing.